The uninstaller and the cleanup of its temporary copy each work out "the folder a file lies in" their own way, and the two disagree. For a file at a drive's root, the cleanup step drops the separator. With doubled separators it keeps a trailing one. Both places should apply one rule: no trailing separator unless the folder is a drive's root. That rule should be shared with the other path helpers and covered by tests.

The uninstaller has a private helper, copyFolderOf. It trims the file name and then any run of trailing separators, but keeps the separator when only three characters remain, so "C:\_vmunins.exe" yields "C:\". scheduleCopyCleanup does its own trimming instead. It copies the path, walks back from the terminator to the last separator and cuts there. That turns "C:\x.exe" into "C:", and for "C:\Velk Modular\\_vmunins.exe" it leaves "C:\Velk Modular\" with a trailing backslash. This folder then goes to isPathInsideFolder against the temporary folder, so the two notions of "folder" can diverge at exactly the guard that limits cleanup to a copy made by handOverToCopy. How isPathInsideFolder handles those forms still needs a look. Either way, one definition is better than two.

I'll move the uninstaller's logic, unchanged, into the path-rules source next to isPathSeparator and pathsNameSameFolder as copyFolderOfPath, and call it from finishFromCopy, startFromInstallation and scheduleCopyCleanup. It uses ENSURE on the length against kPathBufferSize, so that file needs setup/fatal.h. The header probably needs a declaration too. A path with no separator yields an empty string. The tests should cover a normal nested path, doubled separators before the file name, a file at a drive's root keeping "C:\", and a bare file name giving "".